Several ways of leaving the program are not covered by the startup tests, and some behaviours they should pin down need confirming. Closing the main window, or asking for Quit from code, the File menu or Ctrl+Q, while Get Data is reading a huge file should end the run at that very yield: status 0, nothing appended to the report, no failure. Using Get Data and Print through the desktop's real dialogs, Browse included, should leave nothing in the home or configuration folders. Started with no reachable display, the program should exit with status 1 and print one explanatory line, not abort and dump core.

Today each startup scenario is a function that takes only the `MenuOperationProbe` and arranges what happens once the event loop runs. `RunInChild` re-executes `/proc/self/exe` with `--scenario` and a name, passes this process's `environ` unchanged, pipes only stdout, and parses the lines it reads. `main` takes the scenario path only when `argc == 3`. That is enough for the window and menu scenarios, but the new cases each need something this harness cannot give.

The long-read cases need to queue an open-file answer, so the scenarios have to receive the `ScriptedDialogs` that `RunScenario` already builds. I will give every scenario both parameters and share one helper across the four variants. It sparse-truncates a temporary file to 64 GiB with no line end, so the read would take minutes but costs no disk. It installs a zero-period `Timer` on `ControlWnd` that records `YieldCount()` and then makes the request, and it reports whether `ResultsFld` is empty once `Click` returns. `RunScenario` prints the yields counted after the request once `RunQuorvane` has returned, and the test expects "0". If `truncate` fails, the helper reports a `setup` check, and the test expects that check to be absent so the failure is not silent. Ending the action at the yield is the program's work. The GetData test and the benchmark are probably being reworked in step with this, and I still need to check that the yield path really stops there.

The real-dialog case needs a folder to browse, so a scenario may now take an argument after its name. `main` accepts `argc >= 3` and stores `argv[3]` when it is present. `RunInChild` always passes the argument, even an empty one, and an empty argument reads the same as none. The driver from the new testing header works the real file and print dialogs. The scenario reports how many of each dialog it saw and how many went unanswered, so a stuck or skipped dialog shows up in the output. The test points `HOME` and `XDG_CONFIG_HOME` at an empty temporary folder and removes `XDG_DATA_HOME` and `XDG_STATE_HOME`, so they fall back under home, where a write would be caught. It puts `XDG_CACHE_HOME` elsewhere because the font library writes its own cache there. If the folder is not empty, the failure message lists everything under it.

That means the child's environment has to change, not only be inherited. I will build it from `environ`, leaving out every variable the changes name and then adding back the ones given a value. The display test needs two more things: the exact stderr text, and a run of the real `QUORVANE_BINARY` without `QT_QPA_PLATFORM`. So I am splitting a general `RunToEnd` out of `RunInChild`. It takes the arguments and the changes, pipes stdout and stderr separately, and reports whether the child exited on its own, with what status, and what it wrote.

Merging stderr into stdout would be simpler. It would spoil the exact-line comparison, though, and put toolkit noise among the parsed check lines. With two pipes, reading one to its end while the child fills the other can deadlock, so `RunToEnd` polls both and closes each stream at end of file before calling `waitpid`. `RunInChild` copies the child's stderr to its own so warnings stay visible.

The display test covers two cases, `DISPLAY` unset and `:47123`, which nothing should be serving. For each it expects a normal exit, status 1, and exactly the one line with its trailing newline. Exiting by a signal, as an abort would, is reported separately from a wrong status.